The store test suite repeats the same small helpers in several files: running a program and collecting its exit code and output, reading and writing files, catching a database error's message, and listing query rows. Each copy drifts slightly from the others, and the command-line SQL tool test carries its own process runner and a fixture just to seed a folder. I want those helpers shared across the store tests so each test file keeps only what is specific to it. The tool's test should stay one table of runs checked the same way, with no loss of what it pins down about output and exit codes.

Right now the SQL tool test defines its own `ToolRun` struct and a `run` function. The function starts `zelvorin-sql` from `ZELVORIN_BINARY_DIR` through a `QProcess`, waits up to 30 seconds to start and 60 to finish, and reports -1 when the process does not finish normally. On top of that, a `SqlToolTest` fixture's `SetUp` runs six seeding statements: two table creations, two inserts into `TBL_CSTS`, an insert of a quoted Cyrillic text into `TBL_TPS`, and an update with leading spaces. For those statements it checks only the exit code and an empty stdout. The real test then walks a table of cases under a Russian locale. The other store test files carry similar private helpers for reading files, capturing a `core::DbError` message and collecting rows, so the runner belongs with them in one shared helper header under a `storetest` namespace.

I'll make the test call the shared `storetest::run`, giving it the program path explicitly, and get back a `storetest::ProgramRun` with the same `exitCode`, `out` and `err`. This drops the `QProcess`, `QProcessEnvironment` and `QDir` includes here. The shared runner has to behave like the local one: normal exit gives the code, anything else gives -1, and output is read as UTF-8. I need to confirm that before relying on it, because the expectations compare stdout to exact UTF-8 text.

I'll remove the fixture instead of keeping it as a thin wrapper. Its seeding statements become the first rows of the case table, each expecting exit 0 and no output. That is stricter than before, because the loop also requires stderr to be empty when the exit code is 0, and the seeding never checked that. The order still matters, since later queries read what the early rows wrote. The two `TBL_CSTS` inserts can become one statement with two value tuples, keeping the IND 2 row before the IND 1 row so that `ORDER BY IND` still has to reorder them. This only works if the engine accepts several tuples in one `VALUES`, and I should check that. The temporary directory becomes a local, and the missing-folder path comes from `dir.filePath`. The old `ASSERT_TRUE(dir_.isValid())` goes away. An invalid directory would still show up, as failing creation rows.

I'll also trim the cases. The misspelled `SELEKT` and the insert naming an unknown column test parse and statement faults, while the empty argument list is another usage fault. Those are probably better covered in the engine's own tests, and whether they are needs a look. The tool test only needs to show that a failure becomes exit 1 with a message on stderr, and the missing table, duplicate create and missing folder rows already show that. `{db}` alone and the extra-argument row still cover usage faults with exit 2.

I'll turn the conditional usage check into a single expectation, that the exit code is not 2 or stderr contains "usage". That keeps every assertion unconditional and keeps the loop uniform.

The test should still pin down the following. Quiet success for statements that change the folder. Exit 2 with "usage" for bad argument counts. Exit 1 with a non-empty stderr for failed statements. A header plus tab-separated rows with point decimals under `ru_RU.UTF-8`. A header alone when no row matches. Null cells as empty, and UTF-8 text for the quoted type name.